When the war ends inside the end of an impulse, the worker still hands the game over. The next country, which may be a computer one, gets control and the fog of war is recalculated, so the game carries on after its result is shown. Once the game is over, nobody should get control again. The game should stay idle until the player closes the result, and then the menus should return.

Today RunPass runs the country loop, and if that completes without a stop request it calls HandOver unconditionally. HandOver passes control to the current country and resumes the player panels. The test that covers this shows the effect: after the game ends, the fog of war is recalculated, the state becomes kGameHumanIdle, and country A is current. That is wrong because the game is already over. Computer countries can even be handed to the player. RunPass should check game->gameOver after the loop. When it is set, it should log that the worker finished and that no further turn is played, then put the game in kGameEndOfImpulse. In that state the worker stays idle and the player commands nothing. It should also ask the presentation to return to the menus once the result box is closed, instead of tearing the game down from the worker thread.

That needs a RequestReturnToMenus hook on the presentation interface, with a no-op default for headless runs, and the app side needs to honour it. I'll restructure the early-return check so that a failed loop or a stop request still exits before either path runs. The worker test should assert the following: the menus are requested exactly once, there are no hand-overs and no new-turn dialogs, the fog is not recalculated, the start and finish log lines each appear once, and the state ends as kGameEndOfImpulse.